When the simulator cannot save the chip's memory on exit, the failure should reach the user through each front end's own stderr, tagged with the program's name. The `--sim-chip` option should also accept any device that `tallis-cli --list-devices` lists, not only 16f877/16f877a. Its help text should say so.

Today the Qt front end calls target->Exit() after QApplication::exec() and ignores what happens. SimTarget::Exit writes its save failure itself, with a fixed "tallis-sim:" prefix, so the message never carries the name of the program that is actually running. Target::Exit is changing to return a std::string that describes any problem. The target then only reports, and each front end decides how to print. Here I print a non-empty problem to stderr as the application name, a colon, and the message, using qPrintable(QApplication::applicationName()). The win32 front end does the same with its program name. An empty string means success and prints nothing, so the fakes and RealTarget, which return {}, stay silent.

The sim-chip help text also has to change. Chip selection now goes through the device list, so the old "16f877 or 16f877a" wording is out of date. It should point to tallis-cli --list-devices, with 16f877a as the default. I need to include <cstdio> for fprintf. The exit code still comes from exec(); whether a save failure should change it is worth a look. A test should check that a failing Exit produces exactly one prefixed line on stderr.